The load client for the bench duplicates the bot client's connection setup: it has its own settings struct and builds the connection settings and table login by hand. Any change to how bots log in must be made twice and can drift. The load client should reuse the bot's settings and login preparation, so both send the same login.

Right now CLoadClient takes a CLoadClientSettings that mirrors CBotSettings field for field: host, port, id, desk, seat and watcher. Its constructor fills a CConnectionSettings and a CTable_Login (person, desk, seat, watch number of 0 for a watcher and -1 otherwise, service, game and sub type all 1). It also sets inGame to the inverse of watcher. CBotClient's constructor does the same work inline. I want one place for this. I'll pull that block out of CBotClient into a free function in the bot namespace that takes a CTableConnection and CBotSettings. Both constructors will call it after SetHandlers. They keep their own handler wiring, because the load client passes itself as the third handler and the bot passes nullptr. Sharing the whole constructor or a base class would mean sharing socket types and reporters that differ.

CLoadClientSettings then goes away. The header includes the bot client header and stores a bot::CBotSettings. CLoadTable's loop needs to build that type instead, and the fields it sets keep the same names. If CBotSettings has other fields, they probably keep their defaults here, which is worth checking. A test should pin down that a load client and a bot built from equal settings produce the same login and inGame state, including the watcher case.